Scoring a pattern list against a large template set is slow today. Each template becomes its own heap-allocated node, and the match value is computed one node and one pattern at a time. I want scoring, and training too, to keep the nodes in contiguous storage and compute matches for many nodes at once. Every choice and label must stay exactly what it is now, and the total work reported to the host must not change. Users who depend on the per-operation work trace need a way to still get the node-by-node behaviour when they ask for it.

At present each template row is loaded into a separately created `CategoryNode`. Scoring keeps these as an array of pointers in `NodeArray`, and training keeps them in `NodeSet`, where the array grows one entry per node. For every pattern, scoring walks the nodes, calls `node_match`, counts one comparison per node, and tests `match_value` against the vigilance. Each operation reports its own work call. The cost comes from the pointer chasing and the scalar loop per node, and nothing can vectorise across nodes because every node's means and sigmas sit in a separate allocation.

I plan to replace the per-node objects with a single `CategoryNodes` container that stores the fields as arrays indexed by node, with the means and sigmas laid out in blocks of `lanes` nodes. The existing per-node operations stay available as index-taking methods: `node_init`, `node_learn(k, x)`, `node_match(k, x)`, `node_choice(k)`, `node_to_template(k, row)`, plus `choice_value[k]` and `active[k]`. A new match kernel handles a whole block at once with a GCC vector type. Each lane does plain IEEE arithmetic, so every lane gives exactly the scalar result for its node. The kernel can also stop summing a block early once every partial sum is above the vigilance bound, because the sums only grow. I am not hand-writing intrinsics, since lane-by-lane vector arithmetic keeps results bit-identical whatever vector width the compiler picks.

The catch is the work trace. With a block kernel I can still report the same totals, but I can no longer report one call per node operation. So I am adding a switchable kernel path, `tarn::KernelPath` read through `kernel_path()`, whose `reference` value keeps the node-by-node behaviour. In the test file, a `ScopedKernelPath` guard from the test header `kernel_path.h` sets the path for a scope and restores it afterwards. Scoring takes the block path through `scan_nodes`, which fills `passed`, and then adds `n` comparisons in one step. When it needs to print a failing node's match value at oflag 3 or higher, it calls `exact_match_value` for that node, so the printed value does not come from an early-stopped partial sum.

The tests need updating to match. Any test that asserts `work_calls` as an exact sequence has to pin the reference path, and that applies to the fractional-labels test and the per-operation test. For the per-operation test I also want a check on the default path first: `fast.work` should equal the same total, 8 + 2 × (14 + 10), when called with rule 1. `WorkTotalsForManyNodesAndPatterns` should run all four combinations of rule and path. It should check that the total work and the final console work line match on both paths, and check the `work_calls` count only on the reference path, because the block paths do not report one call per operation.

The export/reload choice-value test has to move to the new container. It should build a `CategoryNodes` of width M, initialise node 0, teach it the rest of the patterns, compare choice values before and after the template round trip, and check that the loaded node comes back inactive. There is no longer a destroy step, since the container owns its storage.

Some edge cases matter. When the vigilance is not finite, `may_stop` turns off early stopping. Sums that are NaN must still decide nothing, which the existing test covers on the default path. A partial last block must not produce passes from padding lanes. Memory failure during loading must release everything, and `load_nodes` does this through `release()`. The training code's `choose` and `present_pattern` move to indexing the same way and need the same review.